The help book's worked-example checker still passes examples that tell the user the wrong thing to type. It accepts a typed value if that number appears anywhere in the example, including in the problem the example states. So "600 Ω to 50 Ω: type 600, press Enter, type 5 and Ctrl+Alt+click Ri" passes for a run that types 50. The checker should only count a value the text actually tells the user to type or enter. Separately, the search test misjudges pages that have more than one contents line, and recording x should not break when there is nothing to read.

Today the type, keys and enter steps all check the text with states(a[1], true), and a two-argument row step checks its value with states(a[2], true). That probably wraps the value in whole() and looks for it at or after the position reached by earlier steps. Whole-word matching alone is too weak. In the pad example, "enter 600" first matches the "600" in "600 Ω to 50 Ω", which leaves the position right after it. "type 50" then matches the "50" in "to 50 Ω". The text's real instruction, "type 5", is never consulted. Because the problem statement repeats the numbers the user will type, a typo in the instruction goes unnoticed.

The fix is to require the value to sit where an instruction puts it. I want a helper, typed(value), that builds a pattern from whole(value) preceded by one of three things: "Type"/"type" or "Enter"/"enter" followed by whitespace, "and" followed by whitespace, or a comma or semicolon with optional whitespace. The list forms matter because existing pages write "type 100, Ctrl+click Ri; type 100, Alt+click Ri", "type 10, Alt+click; 5, Ctrl+click", and "type 300 in FL and 3000 in FU". A bare number after a comma or "and" still counts as typed. The leading \b keeps "band 50" or "expand 5" from matching. I pass the raw value as the second argument to states so that failure messages still name the value rather than the regex. One alternative is tightening whole() itself. I won't do that, because whole() is also used for values that are merely said, such as results and table entries, and those must keep matching anywhere.

This stays a heuristic. A comma in prose ("a box 10 × 5 × 4, then…") could still let a problem number through, and the ordered search still has to land on the right occurrence. It does close the case where the only nearby copy of the number is in the problem statement, and the existing ri and box examples still read as typed values.

While touching the runner, I also want x recording guarded. Both the plain step path and the dialog path push x().toDouble() into seen. I'll route them through sawX(), which reads w.calc().peek(1) and records only when there is an x. That way a step that leaves the stack empty doesn't read from nothing. x() probably doesn't handle that case well, and that still needs a look.

The search test's visible lambda also needs fixing. It returns the hidden state of the first contents line whose UserRole id matches. A page shared by several topics has one line per topic, so the answer depends on which line comes first. The question the test asks is whether the page is in view at all, so the lambda should return true as soon as any line with that id is not hidden, and false otherwise. This goes with showTopic in the viewer. It now reloads the page when the current source has a fragment, so opening a page without a topic goes to its top even when one of its topics is showing.

For tests, I'll add a pad run to the refusal table: "enter 600; type 50; press 1 5 6; shows 16.63". With "type 50 and Ctrl+Alt+click" in the text, the example should pass. With "type 5 and", it should be refused as an input only the problem states. The existing ri cases, including the one with a wrong input of 10, keep pinning the "type" form. All worked examples on the real pages must still pass under the stricter rule.